The wizard's picture-choice pages keep a refresh timer running from when the wizard opens until it closes, even while the page is hidden. On every refresh they reload their model from the unit's record. The buttons should instead just show what the settings store holds, so they stay in step with what the unit reports without constant polling. The picture button class should also lose its old "C" prefix.

Today `ChoicePage::OnInitDialog` binds one picture button per choice, shows the value, and then calls `StartRefreshTimer()`. A comment there says the timer runs from the wizard's opening to its closing, also while hidden. `UpdateControls` calls `model_.Reload()` before `ShowValue()`, so every tick copies the value into the model again. The servo trim page does the same: a timer plus a reload. Now that pages read values through the unit's settings store rather than the raw record, the model's `Value()` should already reflect the store. The reload is probably redundant and the timer is just busywork. I am dropping both, leaving `UpdateControls` to call only `ShowValue()`. I am not keeping the timer and limiting it to visible pages, because that would still poll something that no longer needs polling.

The risk is that nothing calls `UpdateControls` when the unit reports a new value. I need to check that the wizard base or the store triggers a refresh on change. Otherwise the red button will go stale. The header comment should now say that a click asks for the value and that the buttons follow the store. The `CPngButton` to `PngButton` rename has to reach the forward declaration, `Button()`, `buttons_`, `SelectNone` and the `connect` call. A test should change the stored value, call `UpdateControls`, and check that `SelectedButton()` follows, with no timer started.